The office formatting tests check the responsibilities bullet recipe only when every duty fits on one line. The recipe moves by screen lines: up from the last duty, three lines down into the next row, three characters back. It then bullets whatever it has selected. Nothing records what happens when the last duty wraps onto a second line, and that case changes which lines end up bulleted. I want the test to state the per-line bullet outcome for both the one-line case and a long, wrapping last duty, so the recipe's real behaviour is pinned down.

Today the single test builds a document with a 2×3 table and merges the first row. It types a title and three one-line duties, then runs the recipe: homeKey on the line, moveUp two lines, moveDown three lines extending, moveLeft three characters extending. It applies the bullet template from that point forward and renders page one. It then expects exactly four line bands between x 70 and 300. It checks that the title has ink at the margin, and that each duty has ink in the bullet column 88–98 but none in 70–86. All of that is written inline. A second scenario would mean copying the whole setup just to change the last duty.

The interesting case is a last duty that wraps. The recipe counts lines, not paragraphs. So starting from the last line of a two-line duty, "up two" lands on the second duty instead of the first. The selection shifts down by one line. My expectation is that the first duty loses its bullet, the title still has none, and the first line of the wrapped duty is bulleted. I want a test to record that as what the recipe actually does. It should not be hidden behind a test that only ever passes on short text.

I'll pull the scenario into a free function that takes the application and the duties text and returns one bool per rendered line. A line counts as bulleted when it has ink at 88–98 and none at 70–86, which is the same rule the current loop uses. Returning a vector makes each test a single EXPECT_EQ on the whole pattern. A failure then shows the full picture at once, rather than an index message from a loop. I'll close the document before the lines are analysed, because only the rendered image is needed afterwards. I'm dropping the separate "ink at 72–80 on the title" check. The title's "false" entry already says it has no bullet. A title with no ink at all would also yield "false", but the band count still catches a missing line.

The band window needs widening. A line of thirty "word " repeats has to wrap, and lineBands must see its whole extent, so I'll scan out to x 540 instead of 300. The wrapped continuation line sits at the hanging indent, so it may have no ink in the bullet column. That's why I expect false for the fifth band: title false, first duty false, second duty true, first line of the long duty true, its continuation false. The one-line case keeps its old meaning: false, true, true, true.

I'll rename the original test to say what it pins: three one-line duties bulleted and the title not. The new test gets a comment explaining the one-line shift. The EXPECT_EQs on the movement return values stay inside the helper, so the cursor motion is still checked in both cases. Nothing outside the test file should need to change. The helpers bulletTemplate, lineBands and hasInk are reused as they are.